Deciding how the player hears that a batch stopped on losing its unit lives in the preset manager page's own code. Every manager that runs a batch has to make the same choice, so the rule should sit in one shared place, with today's behaviour kept exactly.

Today endBatchAtLoss stops the batch and then chooses itself. If the page is going, or lossWatch.unitWasChosen(unit) says the player picked another unit, it calls lossWatch.leaveNotice. That hands the notice to the next unit's page through PageShell::leaveNoticeForNextUnitPage, or falls back to dialogs.leaveNotice. Otherwise it tells the warning at once inside withTickStopped. Half of this rule is in the watcher and half in the page, and any other manager probably has to copy the page's half. I will fold the whole decision into the watcher, as tellStop, taking pageGoes as an argument.

The immediate branch cannot simply call dialogs.tell from the watcher. The page has to stop its tick around that dialog, and withTickStopped belongs to the page. So the page passes that path in as a callback, tellNow, and the watcher only picks which path runs.

The header's description, which still names leaveNotice, needs updating. Behaviour should not change, and tests should pin down all three cases. A batch stopped by a choice of unit leaves its notice over the chosen unit's page. A batch stopped as the page goes leaves a notice that stays until the player closes it. A unit that goes away while the page stays is told at once, with the tick stopped.